Saving a user preset gives the caller no way to know whether it worked. Names that cannot be one file in the user folder, such as empty names, names with a slash or control characters, or names too long for the file system, go unchecked. Callers need a clear success or failure so they can tell the user when a save did not happen.

Today `savePreset` returns void. It bails out silently for a bad category, then writes through a `juce::TemporaryFile` next to the target and calls `overwriteTargetFileWithTemporary` only if the stream write and flush went fine. Nothing reaches the caller either way. The name goes straight into `folder.getChildFile(name + "." + extension)`, so a slash or an overlong name makes the write fail or land somewhere unintended. Afterwards it rescans and takes the first case-insensitive match as current. On a case-sensitive file system, where "Lead" and "lead" are two presets, that can pick the wrong one.

I'll make `savePreset` return bool and reject bad names up front with an `isValidPresetName` check. The check rules out trimmed-empty names, '/', characters below 0x20 and 0x7f, and names whose full file name is over 255 UTF-8 bytes. The write-then-rename moves into a static `writeFileSafely` that other writers can reuse. It refuses a directory target and uses a short, hidden temporary name without the preset extension, so a left-over never shows up in the preset list and a long target name cannot push it past the limit. The current-preset lookup tries an exact match first and falls back to a case-insensitive one. Callers that ignore the result still need a look. Tests should pin down rejection of each invalid name kind, the 255-byte boundary, that a failed write keeps the old file and returns false, and which case variant becomes current.